The control can only talk to a serial line. Users want the same port to reach a Modbus device over the network as well. When a network link fails, they want to know why, for example that the other end refused or closed the connection. A fixed "Failed to Open COM Port" or a bare error code gives them nothing to act on.

Today CommThread takes a std::unique_ptr<SerialPort> in Start and keeps it in port_. It also owns a ReceiveBuffer. Each user or poll transaction calls the free RunTransaction with the port and that buffer, then hands the result to the client through apartment_.Call. The thread is tied to one kind of transport, and the only thing it reports is an int16_t result. I want the thread to hold a transport-neutral Link. The link does its own Transact and keeps whatever receive state it needs, so buffer_ leaves the thread. Close stays in Run, just before finished_ is set and the apartment is woken. I could branch on transport inside CommThread, but that would spread serial-versus-socket logic into the worker loop.

For the failure text, I'm adding NoteLinkProblem to WorkerClient rather than widening the Done callbacks. It runs inside the same apartment_.Call, just before UserTransactionDone or PollTransactionDone. That way a Done or OnPoll handler that reads LinkProblem sees the text for its own transaction, and an empty string clears the previous one. A test should pin exactly that: the note comes before Done and is empty after a successful transaction. It should also check that a failed Start still drops the link.